Plotting a long recording in dense mode (many rows per pixel column) is slower than it should be. Two costs stand out. Finding where each pixel column starts in the store runs a full binary search of the key column for every column, and each step of that search can touch a different page of a large file. Drawing one pixel-wide vertical segment per column with the pen is also slow. Panning and zooming over big stores should stay responsive, and the plot should look the same.

Today `shape()` fills `borders` by calling `m_store.lowerBound(edges[i])` for every interior edge and then clamps each result to [first, end]. That is a binary search over the whole key column each time. On a file-backed column the first probes land far apart, so each step probably reads a new page, and with one border per pixel column those reads add up. Keys are nearly evenly spaced, so I can estimate a row from `firstKey`, `lastKey` and a rows-per-key ratio. I then search outwards from that estimate with a hinted `lowerBound(key, hint)` on `SampleStore`. That overload gallops from the hint until the answer is bracketed, then bisects, so it returns the same row as the plain search. I guard against a zero key span by setting the ratio to 0. I clamp the guess to [0, end − first] before adding `first`, because edges outside the key range would otherwise give a negative or oversized hint. The outer clamp to [first, end] stays. The store test should check that the hinted call equals the plain one for keys below, inside and beyond the data, and for hints at 0, in the middle, at rows and past rows.

In `draw()`, the dense branch calls `drawLines` with antialiasing off. Filling whole-pixel `QRect`s with no pen and a solid brush is the raster engine's fast path, and no smoothing is lost because there was none.

Each rect has to cover what the pen stroke covered. So it is as wide as the pen (rounded, at least 1), centred on the floored x, and runs from the floored top to the floored bottom plus the same half-width at each end. Afterwards I reset the brush to `NoBrush`.